A modal dialog misbehaves in two cases. If its message handler ends the dialog during startup, for example on initdialog, the dialog is still presented. If the handler deletes the dialog object while it runs, for example on a button command, the code goes on to use freed memory. In both cases run() should return cleanly. Ending early should give the result passed to end(). Deleting the dialog should give IDCANCEL.

In dispatch, on_message is called directly through the impl. If the handler deletes the dialog, the std::function being executed is destroyed while it is still running. The alive token is checked only after the call returns, which is too late to protect the call itself. In run, host->present() is called even when the handler already ended the dialog during initialization. After g_main_loop_run returns, run also reads impl_->loop to unref it, and impl_ may already be gone. I will copy the handler into a local before calling it, so the callable outlives its own invocation. I will hold the GMainLoop in a local variable so it can be unref'd without touching impl_. I will skip present() when ended is already set.

I will also create the loop on g_main_context_get_thread_default() rather than on the null (global default) context, which should keep it on the thread's default context. That still needs a look. The test should pin two things. First, a dialog that ends itself on initdialog returns IDOK and is recorded as shown only once. Second, a dialog whose handler resets its owning unique_ptr on a queued apply press returns IDCANCEL and leaves the pointer null.